The dialog interaction test file does not build cleanly: it uses QAbstractButton without including its header and probably relies on a transitive include. Its formatting also does not match the project's clang-format style. The file should compile on its own and pass the format check.

The test uses QAbstractButton, probably through the buttons of a QMessageBox, but besides common/gui/dialoginteraction.h it only includes QApplication, QMessageBox and QTest. Whether QAbstractButton is complete then depends on what QMessageBox pulls in, which can differ between Qt versions or configurations. Including QAbstractButton directly removes that dependency and keeps the includes in alphabetical order. The alternative of adding a forward declaration is not enough if the code calls member functions on the button, and it probably does.

While I'm in the file, I'll also fix the QWidget behind construction. The ternary that picks the window flags from parentOnTop, either SplashScreen with FramelessWindowHint and WindowStaysOnTopHint or a plain Window, is wrapped in a way clang-format does not accept. I'll break it the way the formatter wants: condition first, then each branch on its own line. Behaviour does not change. The test should still build, and the parentOnTop, withParent and expected cases should keep their current results.